The numbers written into the GeoJSON layer come from the standard library's shortest-double formatting, so their text can differ from one platform or toolchain to another. Coordinates and values in the output should be byte-identical wherever the tool is built and run.

Today appendJsonNumber writes "null" for a non-finite value. For a finite value it calls std::to_chars into a 32-byte buffer, falls back to "null" on an error, and appends the result. The shortest-roundtrip output of to_chars depends on each standard library's implementation. That is probably why the report formatter is also moving its doubles onto the shared doubleText routines, which give the same bytes on every platform. Keeping GeoJSON on to_chars would leave it as the one place where output can drift. I call appendShortestPlain instead. It is the plain, non-fixed variant, because JSON needs the shortest round-trippable form, not the fixed notation that the report uses.

The non-finite check stays in front, so NaN and infinities still become null. The buffer-size reasoning and the to_chars error branch go away. So does the charconv include, if nothing else here still needs it; that is worth checking. A test should pin exact strings for some awkward values, such as very small and very large magnitudes, negative zero and values needing many digits. It should also check that they read back to the same double.